The preferences store misbehaves when its files are not ordinary files. If the settings file, the organisation's file or the lock file is a FIFO, the program hangs forever at startup. A device, a folder or a link to one of these is not handled any better. The program should leave such a path untouched, say once on stderr which file it refuses and why, and keep working.

When a save fails, observers should still read back the value just set. It should also be saved once saving works again. The countdown target should come back as the same moment after a restart, even in another time zone.

Today the test file has two checks that touch persistence. dropShadowOffSurvivesARestart starts a child process that reads the drop shadow flag and prints it. unwritableStoreStillNotifies puts a plain file where the settings folder should go, calls setPreferenceBgColor, and counts notifications. Counting is all it does. It never asks what an observer reads inside the notification, so an unsaved value that reads back as the old one would pass. The child also has a weak spot. If it hangs, waitForFinished gives up after 10000 ms and the test returns "timeout", and the process is killed only when the QProcess destructor runs.

The bigger problem is QSettings itself. Constructing one already opens its files, and opening a FIFO blocks forever. The lock file and the organisation's .conf are opened as well, so a FIFO at any of them stalls the whole program. The store therefore has to check those paths before any QSettings exists. It should name the files from a probe QSettings on a name that exists nowhere, so a test's QSettings::setPath is honoured. It should stat them, following links, and refuse anything that is not a regular file. Values it cannot save go into an in-memory map that answers reads until a save succeeds. I prefer this to simply skipping writes. Skipping would break the header's promise that readers see what was set, and the map lets other keys still read a file that another copy of the program may change.

To test this I generalise the child. It gets a time zone, the folder, the application name and then a list of commands. "no-shadow" sets the flag, "shadow" prints it, and "target" prints the target as UTC ISO. main sets TZ from argv[2] for a child and Europe/Berlin otherwise. runChild returns stdout and stderr and kills a hung child, so a hang fails the test instead of stalling it. That timeout is what lets a FIFO regression show up as a failure.

valueSurvivesARestart becomes data-driven. The drop shadow row keeps the old meaning. A new row lets writer 0 set the target in Berlin and reads it in America/New_York, expecting 2026-12-09T08:30:00Z. This pins down that the target is stored as a moment and not as a wall-clock reading. The header comment on preferenceTargetDateTime changes to say it returns UTC.

unsavedValueStillReachesReaders covers two blockers: a file where the settings folder goes, and a config home that is itself a file. It sets green twice and expects the observer to read green both times. Then it removes the blocker and saves the drop shadow. After that, readRaw must show green on disk, so pending values get flushed. A red written straight into the store with putRaw must then be what preferenceBgColor returns, so the in-memory map gives way once saving succeeds. readRaw is a small new TestSettings helper.

settingsPathThatIsNoFileIsLeftAlone makes a FIFO, a character device (using /dev/null's 1,3), a folder, and links to a FIFO and to a device. It places them at the settings file, and a FIFO also at the organisation's file and at the lock file. mknod may need privileges, so the test skips when the node cannot be made. After a child runs no-shadow twice and then shadow, the test checks several things with lstat: the path still holds the same kind of thing, and a link is still a link. The child must print "false", because the unsaved value still reaches readers. Stderr must be exactly one line: "presenter-countdown: not using settings file PATH: REASON, not a regular file". For a link, the reason names the canonical target. Setting the flag twice while expecting one line checks that the warning is reported once.